Drawing a line of text is much slower than it needs to be. Every call rasterises each glyph again and looks up its metrics and kerning again, even though the small windows repaint the same few lines many times a second. Repainting should reuse that work so text costs little after the first draw. Text must still look the same: each size keeps its own glyph shapes, with no size drawn using another size's glyphs, positions stay sub-pixel accurate, and memory stays bounded when text passes through many different characters.

Right now DrawTextLine does everything from scratch on each call. It walks the code points once to measure the line, calling stbtt_GetCodepointHMetrics and stbtt_GetCodepointKernAdvance for each one. Then it walks them again to draw. For each glyph it calls stbtt_GetCodepointBitmapSubpixel with the fractional part of the pen position, blends the coverage into the canvas, frees the bitmap, and repeats the metrics and kerning lookups to move the pen. The codepoint-based stb calls also resolve the glyph index internally every time. Rasterising is the expensive part, and because the windows repaint identical lines again and again, almost all of that work is repeated.

I want to keep the results. First I resolve each code point to a glyph index once per line, then work in glyph indices using stbtt_GetGlyphHMetrics, stbtt_GetGlyphKernAdvance and stbtt_GetGlyphBitmapSubpixel. I cache four things in maps behind one mutex: code point to glyph index, glyph to advance, glyph pair to kerning, and rasterised coverage. A bitmap depends on pixel height as well as on the glyph, so the bitmap key packs the pixel height into the upper 32 bits, a pen phase above bit 24, and the glyph in the low 24 bits. The scale is not in the key, so this relies on scale following from pixel height for the font. The key also carries no font identity. I need to confirm there is only ever one Font behind these calls, which is probably the case, but it still needs a look, because a fixed-font fallback path exists.

An arbitrary fractional shift would make the cache useless, so I quantise the pen to quarter pixels. I take the floor of x as the origin and round the fraction to one of four phases. A phase that rounds up to four rolls over into the next whole pixel with phase zero. Using floor rather than truncation matters when centred text is wider than its rectangle and x goes negative; truncation would put those glyphs on the wrong pixel. I copy the coverage into a vector owned by the entry and free the stb bitmap straight away. A null bitmap, such as for a space, is stored as zero width and height, so drawing it does nothing.

Each map is bounded at kMaxCachedGlyphs. When a map is full I clear it rather than evict entries one by one. That is crude, but simple, and the windows' own text needs only a few hundred entries. References into an unordered_map survive rehashing. Each returned reference is used before the next lookup into the same map, so a clear cannot leave one dangling. I take the lock for the whole measure-and-draw pass. That keeps the maps consistent and is cheap once they are warm.

Measuring and drawing now share one advance lambda, advance plus kerning with the next glyph, so the width used for alignment always matches how far the pen actually moves. The clipping, the baseline and Blend stay as they are.

The test should pin the mistake a cache like this invites: reusing glyphs from one size at another. I draw the same mixed line at 40 pixels, then at 12, then at 40 again. The two 40-pixel canvases should be identical byte for byte. The large text should cover more than twice as many inked rows as the small text, and the small text should still cover more than four rows, which shows it was really drawn.